The splash dialog is only a shell today. It is a modal, frameless splash window holding an empty image label, and nothing puts a picture in it, sizes it, places it or closes it. The start and close splashes need to show a still picture, or an animated GIF when one is given and has more than one frame. The window should fit the picture, shrink to the screen when the picture is larger, and sit centred on the primary screen. It should close by itself after the configured number of ticks, or on a click when settings allow it. Without this the splashes cannot appear at all.

At present TSpForm is a QDialog built with Qt::SplashScreen and Qt::FramelessWindowHint. It is modal and owns a plain QLabel named SpImage. It never loads a picture, never sizes or places itself, and has no way to close on its own. A QLabel also emits no click signal, so a click cannot be acted on. I am replacing it with a ClickLabel, which I take to be a QLabel subclass that emits clicked, and setting scaled contents so the picture fills the label at whatever size the window ends up.

For loading I use one entry point that records the role (start or close), sets an accessible name from it, and drops any earlier QMovie so a reused dialog does not keep the last animation. If an animation path is given, I try a QMovie with the gif format. I keep it only if it is valid and has more than one frame, and otherwise delete it and fall back to the still picture. That fallback means a bad or one-frame GIF still shows something. I split this into openImageSplash, which calls open(), and ShowImageSplash, which adds exec() for callers that must block. The close splash probably needs the blocking form and the start splash the non-blocking one.

Sizing belongs in showEvent and not in the loader, because the screen may differ between showings and the comment demands centring whatever size the window had last time. I hand the picture size and the primary screen geometry to SplashRules::imagePlacement, fall back to an 800×600 rect when there is no screen, fix the window size, and stretch the label to fill it. showEvent also resets the tick count and starts ClsTimer, whose interval comes from SplashRules::tickInterval. Each tick increments m_ticks and asks SplashRules::tickCloses whether the count has reached settings().imageCount. A click closes only if settings().imageClick is true. Settings come from an m_settings callback keyed by role, with a default-constructed SplashSettings when none is set.

I override done() so that every way out resets state: the timer, the tick count and the movie. That covers a tick, a click and the desktop's close command, which all go through done(), so no timer keeps firing on a hidden dialog. The header needs the new members, slots and overrides, and SplashRules, SplashSettings and ClickLabel have to exist. Tests should pin down placement for a picture smaller and larger than the screen, tickCloses at the count boundary, the GIF fallback for invalid or one-frame files, and that a click does nothing when imageClick is off.